Three forms (the control editor, the note editor and the event list) each carry their own copy of the code that turns a button prompt's '&' marker into a keyboard mnemonic. The copies have already drifted apart in small ways. The rule should live in one place so all forms pick keys the same way, and any later fix only has to be made once.

Today CtrlEditorForm::Open finds the '&' in each prompt and takes the character after it. If there is no '&', it falls back to the first character. It uppercases a–z and accepts only A–Z or 0–9. It stops the whole loop when the text runs out, when the character is not a letter or digit, or when kMaxMnemonics is reached. NoteEditorForm has the same logic. EventListModel differs: it requires an '&', skips that prompt with continue instead of stopping, and has no fallback. One shared function that returns an optional uppercased key covers all three callers. A flag for the first-character fallback keeps the event list's stricter rule.

Each caller keeps its own loop control. CtrlEditorForm still breaks on no key or a full list, so its behaviour stays the same. A test should cover several cases: an '&' as the last character, empty text, lowercase input, punctuation after the '&', and text with no '&' in both modes.